The whole-run benchmark that times civset against civsim, next to Hamlib's rigctl doing the same job, still runs its programs through a process helper of its own in the bench directory. Meanwhile the end-to-end tests are moving to one shared kit for starting civset and civsim. Two copies of the same plumbing drift apart. The bench should run civset the way the tests do. Its header should say truthfully where peak memory comes from. It should not leave civsim running, or stop with no reason, when something goes wrong partway through.

Today the bench builds a Child for civset with a hand-written argument list, sets COM1 in its environment, and keeps stdin held. It reads lines for up to ten seconds each until it sees "Done.", reads PeakRssKb at that point, then closes stdin and waits with no time limit. rigctl goes through the same Child. civsim is started with a local StartCivsim that returns something checked for truth and reached through ->path. At the very end of main it is stopped and waited for by hand. The header comment says peak resident memory comes from wait4. The code actually reads it while civset waits for Return and then overwrites max_rss_kb with that value, so the comment is wrong.

The tests now share one kit: process handling, civsim startup, and civset_run helpers, all under one testkit namespace. CivsetOptions, TypicalArgs, CivsetPath, Within, and RunProcess replace CIVSET_PROGRAM and the scattered usings. I want the bench on that same kit so there is one way to launch civset. The pieces it still needs of its own, Median, Fixed and the row printing, come from a bench table header. That header probably needs to exist or be split out of the old process header, which I have to check.

civset becomes a kit Process built from CivsetOptions(TypicalArgs(), line) with KeepStdinOpen set. WaitForLine("Done.", Within(10 s)) takes over from the read loop, and PeakResidentKiB is read only when that succeeds. Since the kit's ProcessResult has no memory field, I pair the result with the peak in a small struct rather than patch the result. The final Wait gets a ten-second bound, so a civset that never exits can no longer hang the bench. I still need to check that TypicalArgs matches the old explicit command line. The line time is worked out for 9600 baud, and a different rate, model or frequency there would quietly change what is measured. rigctl keeps its exact arguments and goes through RunProcess. For both I set Stderr to the shared mode. Fails now checks Stdout for "Error", where the old code checked a combined output. With shared stderr the error text is probably still caught, but I want to confirm what that mode does.

For civsim I use the kit's StartCivsim and its line_path. I drop the manual Stop and Wait and rely on the running civsim cleaning up when it goes out of scope, which I should confirm in the kit. That also fixes the early returns inside the loops, which before left both civsims running. A failed start probably throws now instead of returning empty. So the work moves into Measure, and main catches std::exception, prints what(), and returns 1, keeping the old exit status for failures.

Edge cases: if "Done." never shows, peak_kib stays -1. max_rss_kb starts at 0 and only takes the larger value, so one missed peak does not poison the figure. The memory row still needs max_rss_kb > 0, so runs with no peak at all report NO. A timed-out Wait must show up as a failing status rather than a zero, which I need to check in ProcessResult. The silent runs only check Status() and take CpuMs and WallMs, as before. The header comment moves to say CPU time comes from wait4 and peak memory from VmHWM read while civset waits.

The bench itself is not a test. What needs pinning is in the kit: PeakResidentKiB gives a positive value for a live process, WaitForLine returns false on timeout, and the running civsim is stopped on destruction. Then one run of the bench should print the same rows as before, with memory figures near the old ones.